Rounding helpers now live under the data layer, yet the item data code still pulls them from the platform number-formatting header. It should use the data-layer versions so the data code no longer depends on platform formatting. Callers also need one plain way to ask whether the boots term comes from item 120, meaning item 120's price ends in 120.

At present this file includes platform/numfmt.h only to call plat::round_away, in two places. One is shop_offers, which checks the goal-item rule against the item index. The other is automap_level, which rounds the rule value before mapping 0 to 0, 5 to 1, and any other value to v + 1. The other files in the same move switch to arith::round_away from data/arith.h. I swap the include and those two calls the same way. The rounding behaviour should be unchanged, since it is the same helper name under a different namespace. Still, a test on automap_level with values near .5 and on shop_offers with a goal item equal to the index would confirm nothing shifted. Other files in this file's dependency chain may still include numfmt.h and need the same check.

I also add boots_term_from_item_120, declared in the header with a comment. It reads column 14 of item 120, the price field, and tests whether its value modulo 1000 is 120 using packing::low(..., 3). I put it in the item data layer next to set_item_price so callers don't repeat the packing arithmetic. A test should pin down both cases: item 120 with a price column ending in 120 returns true, and one ending in, say, 121 returns false. It should also show that digits above the last three don't affect the result.